Undo and redo keys are handled in too many places. The grid view catches Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z itself, and the keyboard table carries its own list of menu shortcuts. The window's menus should own these shortcuts, with the grid and keypad only seeing keys that aren't menu commands.

Today the grid view's header declares a free function, UndoKey, that sorts a key event into undo (false), redo (true) or nothing. The view also declares a signal, UndoKeyPressed, emitted from keyPressEvent, so the grid's changes can be undone or redone while the edit menu is disabled. In parallel, the keyboard table's IsMenuShortcut swallows C, G, O, P, Q, S, V, Y and Z when Ctrl alone is held. Both exist to route menu shortcuts around the keypad. They duplicate the menus' knowledge and drift when a shortcut changes.

The window is gaining its own menu object, whose Undo and Redo items are enabled as the document's history allows. So the menus should take their shortcuts before the grid or the keyboard table sees them. I'll drop UndoKey, the signal and the optional include from this header. I'll also drop the matching branch in keyPressEvent and the shortcut filter in MapKeyboardKey. Whatever connected to UndoKeyPressed in the window needs a look so nothing dangles. The G-key rule stays: Ctrl+G still goes to the menus.

Tests should pin down three things. Ctrl+Z and Ctrl+Y in the grid reach the menu's undo and redo. MapKeyboardKey now answers for Ctrl-letter codes it used to refuse. Alt alone still yields nothing.